Two test files each carry an identical copy of the helper that picks out the "present:" lines from a program's stderr. The copies can drift apart. Tests that check how frames reach the screen should read those lines one way, from a single place that every test shares.

Right now PresentLines is defined in this test file after FramesComeBackWithTheFocusAlone, and the same body is repeated in a ddraw test file. It reads the stderr text line by line with an istringstream and getline, and keeps each line that starts with "present:" (rfind at position 0). Having two copies means a fix to one misses the other, and a third test needing the helper would copy it again. I could have one test file declare the other's definition, but that ties the two test binaries together. A small shared header in support, next to helpers like top_window.h and child_program.h, is cleaner.

Both files need to include the new header and drop their local definitions. The ddraw file can then drop <sstream>. This file may still need <sstream> for its other code, so I should check before removing its include. The behaviour must not change: keep the exact prefix match at the start of the line and the order of the lines. The existing tests that call PresentLines already cover it.